About Tarvel can currently be reached only from its own key, and only from page 1. The new help page should offer About as well, so a player who presses F1 on any page can open About from the help with A. About should then sit over the help's background, and going back should return first to the help and then to the page the player came from, unchanged. The scripted history flow test still assumes the old route and the old way back, so it needs to follow the new one.

The scripted flow test opens About with "key F1" and dumps at once. After clicking About_BtnB it presses Backspace and dumps again. It then checks that exactly one "About_Btn picture=" line appears, meaning page 1 came back after Backspace. With the help page, F1 now opens the help, not About. About is reached from the help with A, and its way back leads to the help, then to the page underneath. So the script has to become F1, then A, then dump. Leaving About means Backspace back to the help, then Escape back to page 1, before the second dump. The in-program test leaves About with Escape and the help with Backspace, so both keys act as "back" there. I am fairly confident Escape leaves the help in this flow too, but I should confirm it against the keyboard code.

The old assertion no longer fits. About_Btn's place has also moved to make room for the "？" button, so counting its picture lines is fragile. I would rather pin down what the new flow actually guarantees. Help_bg should be dumped exactly once: while About is showing, About lies on the help's background, and by the second dump it is gone. P1_Btn1 should be dumped twice: once because page 1 stays shown under the help while About is open, and once after returning. That second count only holds if the dump lists elements that are still shown under the help's cover. I need to confirm that against the dump format before relying on it.

The other expectations should not change: the folder appears in About_lbl's caption, there is a single open-folder call, the "no history yet" text is present, and the cancelled or redirected export behaves the same. I will rewrite the comment above the test to describe the F1-then-A route and the way back through the help to page 1.